Today, walking a codestream's headers keeps only the fewest decomposition levels that any COD or COC segment sets. The code-block size and precinct sizes from COC segments and tile-part headers are thrown away. Later checks need to know every distinct code-block and precinct layout the codestream can use, so that packets and areas are bounded correctly for each one, not just for the main COD.

Right now readCod parses the levels, the code-block exponents and the per-resolution precincts straight into CodInfo. cocLevels skips the component index and the style byte and reads only the levels. readHeaderSegments folds each result into a running minimum and drops everything else. So a COC that changes block size or precincts, in the main header or in a tile-part header, leaves no trace. I'll split the shared tail of SPcod/SPcoc into a reader that returns a layout of levels, block width and height exponents, and precincts, coarsest resolution first. That reader follows the precinct flag of the segment, which is the low bit of Scod or Scoc, and fills 15/15 when that bit is clear. The wavelet transform goes out through a reference, so CodInfo still gets it.

The header grows a vector of layouts. Each is added only if it is not already there, which is why the struct gets a defaulted ==. The levels minimum stays as it is. Tests should feed hostile packet lengths at several discard levels and regions, strict and resilient, and expect a kit error every time. They should also check that a truncated tile-part keeps its complete packets.